Stopping a ticker whose tick task is blocked on a long wait against the real clock, such as an hour-long period, should wake that task at once. Then dropping the last handle after Stop joins promptly instead of hanging until the deadline passes. A regression test on the system clock should guard this.

The tick task waits for its next deadline through a free function WaitUntil. It builds a Select on the clock, registers a Recv on the stop signal and an Until on the deadline, and calls Wait. The new test, StopWakesTheTickTask, creates a ticker with New(1h, 0ns). It subscribes, calls Stop, checks that the subscriber's channel is closed, unsubscribes, and resets the handle. With a one-hour wait, the reset must join the task right away. I am moving the wait into core and having it park on a platform::clock::Parker, so it does not allocate. The core keeps a pointer to the active parker in a new waiting field, guarded by mux, and the stop path calls Wake on it. This lets Stop reach the sleeping task directly.

There is a race to handle. If Stop lands before the parker is registered, WaitUntil has to check stopChClosed under the lock and return true. After it parks, it clears waiting and reports stopChClosed. The test uses the real system clock rather than the fixture, because the test must be able to hang if this is broken.